Some display strings still sit loose at the top of RunState. These are the next-station line, the car-count/one-person notice and the centre message. Most other state is already grouped by concern, such as controls, signals, dynamics and stations. The loose fields make it unclear which subsystem owns each string, and they crowd the top level of the state. The next-station and cars texts belong with the station state, and the message belongs with other presentation-only text. Every reader and every test should reach them there, and what is drawn and traced should stay the same.

Right now RunState carries nextStationText, carsText and messageText as direct members. Neighbouring strings already live in groups: clockText and doorSideText sit under stations, and powerText and brakeText sit under controls. The text-display layout code reads s.carsText and s.nextStationText next to s.stations.doorSideText and s.stations.clockText. So one readout line mixes a grouped field with an ungrouped one, which is the inconsistency I want gone. The message layout reads s.messageText directly.

My plan is to move nextStationText and carsText into the stations group, because they describe where the train is and how the station stop is handled. messageText goes into a presentation group. That group also looks like the right home for easyPanelText, which the door tests now read from presentation rather than from the doors, and for informationText, which the trace now takes from presentation instead of engine. I could have put the message with signals, since it carries things like "ATS確認". But it is also used for stop-position corrections, so it is really operator-facing commentary and not signal state. Keeping it under presentation avoids tying it to one subsystem.

This is a pure relocation, so behaviour must not change. The layout still places the cars+doorSide readout at 0.8 and the next-station readout at 0.86. In one-person operation it still draws carsText on its own at 0.15/0.92. The message is still suppressed when Information is non-zero or the text is empty. The readout texts still copy carsText into oneManNotice when route.oneMan >= 1. The trace still writes the next-station and message strings in the same column positions. Every writer of these fields has to follow the move: run start (the tests expect "5両" and "ただいま 北町" there), the station-door logic that sets "ドア扱い" and clears it, and whatever sets the message. I still need to find all of them. The compiler should catch any that are missed, since the old members disappear.

Other edits in these files are unrelated to this move but are bundled with it. The include moves to state/run.h, and clockTicks moves under time. startRun now takes a designated-initializer options struct with startStation. I only need to keep the call sites consistent.

For the layout tests I just retarget the assignments. The existing assertions already pin down the behaviour that matters. Halves round to even, so the message x is 400 at width 801 and 402 at width 803. The message is centred by the width from the previous pass. Commentary off or empty text means no message. Text mode leaves only the message. "10両 左" sits at y 480, and "ワンマン" gets its own place at x 120. Keeping those expectations unchanged is exactly what shows the move is neutral.